The test for the extra-sites settings window still uses the old control names and header locations. The wider codebase is dropping the generated Chinese control identifiers such as 选择框1, 其他网盘_编辑框1 and 其他网盘_按钮1 in favour of descriptive English names. Shared state and the Qt desktop services are also moving under a state area. Until this test follows along, it will not build against the reorganised tree. The test should keep checking the same behaviour as before: the window opens from the "other sites" tick box, its layout is right, and closing it saves nothing.

This test builds the main window, clicks the "other sites" check box and inspects the modal dialog that opens. It checks the geometry of the hint label, the edit box and the OK button. It then changes the text and closes through the close box. Afterwards it asserts that the check box stays ticked, app.OtherSites keeps its old value, and no _url_.txt is written. Every control lookup goes through ControlId values with names like 选择框1 and 其他网盘_编辑框1. The includes point at app/app_state.h and runtime/qt/qt_desktop_services.h. The other sites code and the neighbouring tests now use OtherSitesBox, SitesBox, SitesOkButton and state/ headers, so this file has to follow.

The fix is a mechanical rename. app_state.h moves to state/app_state.h, and qt_desktop_services.h moves to state/qt/. 选择框1 becomes OtherSitesBox, and the three dialog controls become SitesHintLabel, SitesBox and SitesOkButton. I want to keep each mapping one-to-one and change no assertion, geometry or expected value. The test's worth is in pinning the behaviour unchanged across the rename. Adding an alias layer that keeps the old names would be tempting, but it would leave two vocabularies alive, and the other tests are switching outright. The checkbox click line grows longer with the new name, so I break it across two lines and keep its comment.

Nothing else in this file depends on the old names, so the behaviour it pins stays the same. Opening the dialog from OtherSitesBox must still leave the box ticked. Closing without pressing OK must leave app.OtherSites unchanged and write no settings file, and no modal widget may remain active. I still need to confirm that app.ui.checked and app.OtherSites are still reachable through the relocated state header.